The number parsing in the analyse command, and the gathering of like factors and terms when formulas are simplified, do not build on every compiler we support. They need to build everywhere we ship. The command must behave exactly as before: options left out stay unset. A value for --equals, --from or --to that is not a number still stops the run with the same message and a usage-fault exit status.

In RunAnalyse each of the equals, from and to options goes through OptionNumber. It returns a std::variant that holds either the parsed optional number or the text of the refusal, and the loop unpacks it with std::get_if and std::get. That std::variant and std::get dependency is probably what trips some toolchains. Keeping the variant and only working around std::get would still keep the header and the odd two-way return. It is simpler to do the work in the loop. If the option's text is absent I skip it. Otherwise I store TypedNumber(*text) in numbers[i], and if that comes back empty I refuse with ExitStatus::UsageFault. The helper shrinks to NotANumberText, which only builds the same translated message from the option name and the typed text. Then the variant include can go.

Skipping an absent option now leaves numbers[i] as it was declared, not assigning an empty optional. I need to check that the declaration starts every entry empty. The options are still checked in the order equals, from, to, and the first bad one is reported. In the simplifier, lambdas capture names from structured bindings, which C++17 compilers may reject. There I keep the pair from SplitExponent or SplitCoefficient, take a reference to its formula, and push the pair whole. Tests should cover a comma decimal, a dot decimal, a bad value and its message and exit status, an omitted option, and that like factors and terms are still gathered.